When a program is run, the user may open the output viewer on another file while waiting for it. Afterwards the editor then acts as if the command had asked for its output. A command that did not ask for the viewer, such as Import's reformatter, should leave that viewer alone.

Right now RunProgram reads DisplayTitle only after the wait returns. It then decides viewerWanted from whether that title is blank. If a viewer was opened during the wait, that viewer put its own title in DisplayTitle. So a command that started with a blank title, as Import's reformatter probably does, is treated as one that wants its output shown. ChooseViewFileIndex then moves the viewer to the run's output or error file, or closes it, and runOutputReady is emitted. The fix is to read viewerWanted before the control file is written, next to base and appDir, which are already captured early for the same reason. I would rather do that than save and restore DisplayTitle around the wait, because the rest of this code already takes its inputs before the program starts.

The header comment for this function needs to say that whether the viewer is wanted is also fixed before the start. The runShowsViewer tests need an "asked" column. The rows where the command does not ask, but a viewer is opened during the run, must keep the viewer open on its file at index 1. That has to hold even when the run produces no output.